The page turns PLCopen XML into a tree differently from the native tests. The page uses its own streaming parser into a compact form, and natively the tests use pugixml. Both builds should parse a file's text the same way, at one edge, so the rules get one tree and hostile input is refused alike everywhere.

The header comment on the XmlElement tree says the XML syntax stays at the edge in two ways. Natively the tests parse with pugixml. In the page, saxes streams the text into the compact form of exchange/xml_compact.h, which is read back into this tree. The import path is moving to a single edge. The page will hand the file's bytes to the module, and exchange/xml_text.h will parse them with pugixml in both builds, so the compact form and its reader drop out. The struct itself does not change. Only this comment is stale, because it still names saxes and xml_compact.h.

I'll rewrite the comment to point at exchange/xml_text.h and say pugixml serves both builds. The binding drops its xml_compact.h include and includes xml_text.h. The tests change with it. The round trip parses the exported bytes and checks they give the same tree as the text. The edge tests check that bytes are refused with exactly the message the text parse gives, and that caller-given limits are enforced.